Reading a string from a profile (the get-string call) is one of the most frequent operations, and it does more work than it needs to. The section and entry names are measured again at each step: once per check of the remembered last lookup, and probably again in each lookup by name. Short names and values are copied through a general library call. Each read should walk the names it is given only once and copy short text cheaply. Every answer must stay exactly as it is today: found values, defaults, name lists, quoting and truncation to the buffer size.

Today ProfileGetString checks IsEmpty(section) to list the sections. It then checks IsEmpty(entry) and asks RememberedValue whether the last lookup already answers the question. RememberedValue calls Names twice, and each call runs std::strlen on its name before ProfileSameName compares it with the record. On a miss the code calls ProfileFindSectionIn and then ProfileFindEntry. Those probably measure and hash the same strings again before probing the indexes. So one read can scan each caller string three or more times. StoreText and StoreName then hand the copy to std::memcpy, usually for a dozen bytes or so.

I want to measure once. After the empty-section branch returns, section is known to be non-null and non-empty, so std::strlen(section) is safe. Entry may be null, so I take 0 for null and the length otherwise. An entry length of 0 then stands in for IsEmpty(entry) in both places it is used, assuming IsEmpty means null or empty; I need to confirm that. Names and RememberedValue take the lengths as parameters. Names compares the length to nameLength first and then hands the known length to ProfileSameName.

On a miss I go straight to ProfileIndexedSection and ProfileIndexedEntry with the length and ProfileHashName(name, length), rather than through the by-name wrappers. The internal header already declares ProfileIndexedEntry with that signature, and it now pulls in profile_names.h, so the hash and compare functions are visible here. I could have added length-taking variants of ProfileFindSectionIn and ProfileFindEntry instead. The indexed functions already take exactly what I hold, though, and a second wrapper layer would only duplicate them. I still need to check that the wrappers do nothing else, such as building an index first. The header says a section's entry index is made at its first lookup inside ProfileIndexedEntry, which suggests the wrapper adds nothing.

For the copies I add a small inline CopyBytes. From 8 to 16 bytes it does two possibly overlapping 8-byte moves, head and tail. From 4 to 7 bytes it does two 4-byte moves. Below 4 it uses a byte loop, so a length of 0 writes nothing. Anything over 16 falls back to std::memcpy. Both halves are loaded before either is stored, and the source and destination never overlap here, so the overlap in the middle is harmless. At exactly 8 or 16 bytes the two halves coincide or abut, which is still correct. It matters that CopyBytes reads only within [from, from + length), because StoreText copies only `taken` bytes, and that may be a prefix of a value cut short by the buffer. The names and values are padded in the file text, but this copy must not rely on that padding.

The truncation logic stays as it is. StoreText still takes the lesser of the length and the room left after the opening quote. StoreName still copies the lesser of size and nameLength, and only when both the count and the buffer are non-zero. Both still answer the same lengths.

Tests should compare ProfileGetString against expected output for section and entry names of every length from 1 to about 20. That covers each CopyBytes band and its edges at 3, 4, 7, 8, 16 and 17. They should cover buffer sizes that truncate inside each band, with and without returned quotes. They should cover a null entry and an empty entry, both giving the entry list, and a repeat read that hits the remembered lookup. A name that is a prefix of the remembered one, or longer than it, or the same in the other case, must still hit or miss correctly.